Unticking a filter in the filter list does not hold. When I untick a row and then remove a different filter, or add new ones through the Add Filters dialog, the list is rebuilt from the saved table and my untick quietly flips back to ticked. Each Add in the dialog should keep the ticks I already set, and so should Remove, just as Quick Refresh already honours them. The tests should show this. The damaged and oversized file cases now belong with the other data-file tests, so this file should cover only the filter format, list and dialog.

Today a filter's tick lives in the list view's state image until a specific moment copies it into the filter table. Quick Refresh in the Drive Cleaner view is one such moment: it reads the ticks before it does anything else. Adding a filter is not. The current test says so openly. After an untick, AppendFilter followed by FillFilterListView leaves state image 2 on row 0, and the table still holds enabled 1, so the untick is lost. Remove and the Add Filters dialog both refill the list from the table, so they inherit the same loss.

The cause is ordering. Any command that rebuilds the list from the table has to collect the user's ticks first. Otherwise the rebuild overwrites them with whatever the table held from the last save or load. The fix I want keeps the existing rule that ticks reach the table only at particular moments, and makes Remove and each Add in the dialog into such moments. They should read the list's ticks into the table before changing it and refilling.

I prefer this to writing the table on every checkbox change. Per-click syncing would change when the table and probably the file move, and the test's premise that ticks arrive at defined moments would no longer hold. I also don't want to tuck the read into the fill routine alone. The table would then depend on when a caller happened to refill, and Remove and Add need the ticks in the table anyway, because they probably save it to the file afterwards.

There are some edge cases. Remove has to read the ticks before the selected row goes. If it read them afterwards, rows below the removed one would line up with the wrong table entries. In the test the removed row is the last of three, but the order matters for any selection. Add Filters can add several entries before it closes, and a rejected entry still shows its warning. The untick on the existing row has to come through every one of those steps. The dialog's outcome should show the kept row stored as disabled ahead of the new enabled ones.

For the tests, the tick-moments test starts with three filters. It unticks row 0, selects row 2, sends IDC_REMOVE_FILTER and checks that row 0 is still unticked. Quick Refresh must still push a fresh untick into the table, so enabled becomes 0. The Add Filters test starts with ".keep K $ true [end]" and unticks that row before opening the dialog. It expects the table to render ".keep|K |0;.tmp|Temporary files|1;.*.bak|Backups|1;", with three rows: row 0 unticked and row 2 ticked. The existing warnings about spaces and "$" stay as they are.

This file also sheds its damaged-file cases to data_files_test. The failed save that must leave the old file whole, the binary garbage that must never overrun a field, and the hundred-thousand-filter start-up all move there. That is why the header comment changes and <random> is no longer needed. The same reorganisation touches the cookie and main-window tests, and alongside it the system-information test now checks that a Quick Refresh and a tick made during the start-up scan survive that scan's end. I still need to look at how the Drive Cleaner results keep ticks across refreshes, to be sure the filter list's behaviour matches it.